When the keying line's key-up fails partway through a CW message (for example the parallel port refuses the write), the character is dropped silently. The rest of the message, and any F1 repeat, keep going on a line that may still be holding the transmitter down. Sending should stop there, and both notices should say why.

Today Transmit gets the line from ChosenLine inside the try block and keys the character's elements on it. A KeyDownRefused or a lost port each get their own handler. Any other std::exception is caught and ignored. The existing comment says KeyElements has already tried to release the line, and a line whose key-up still fails counts as down. Nothing acts on that, though, so the next characters are keyed on a line that never came up. That means the transmitter may stay keyed, and the user is never told.

I want the generic handler to call Fault with "CW stopped: " plus the exception text and kLineNotice, but only when the line may really be down. To check that, the line pointer has to live outside the try block, declared before it as nullptr, so the handler can ask line->MayBeDown(). A failure that leaves the line up should still end only this character, as it does now. If ChosenLine itself throws before it sets the line, the pointer stays null and no fault is raised from this handler.

I'm assuming Fault clears the buffer, ends the repeat and builds the "Not sent" text, the way it does for the other cases, but I still need to check that. The test should fail two key-ups on "TEST" with a repeat set, then check that only "111" is sent and the line is up at the end. It should also check both notice captions, an empty buffer, that the repeat and its timer are stopped, and that no message box appears. Finally, once the port works again, the next F1 should send the whole message and clear both notices.